The device lookup update reader does not reject a device record whose name string is longer than a name field can hold. The comment says that is 31 characters. Such a message is malformed, so it should be refused with AUD_ERR_INVALIDDATA, the same way unterminated or out-of-range names are already refused. Accepting it lets an oversized name pass through as if it were valid.

The malformed-update test already covers names with no NUL before the end of the message, and ddm_msg_read_device_lookup_update returns AUD_ERR_INVALIDDATA for those. It does not cover a name that is properly terminated and inside the message but longer than the 31 characters a name field holds. A name like that probably gets copied or accepted without a length check. The reader needs to compare the string length against the field capacity and refuse anything longer, rather than truncating it quietly. Truncating would turn a malformed message into a valid-looking record.

To build the case, I use the normal writer path. I write a sample record with details_present false and no services, so the only heap content is the name. Then I find the record block through the offset at payload + 22, and use ddp_message_heap_add_string to append a 40-character string into the same block. That replaces the name offset with a longer one, and everything else in the message stays well-formed. The test then requires AUD_ERR_INVALIDDATA. A name at exactly 31 characters should probably still pass. Whether an existing test already covers that boundary needs a look.